The angle picker sheet drives its own wheel-to-scrub translation. It maps Qt wheel phases by hand, runs its own end-of-gesture timer and applies its own delta conventions. I want this folded into one self-contained gesture helper, and I want tests that confirm mouse notches, natural scrolling and trackpad swipes over the picture still scrub as before.

Right now AnglePickerSheet::eventFilter copies each QWheelEvent into a ScrollAccumulator::Event. It maps ScrollBegin, ScrollUpdate and ScrollEnd to the phase, and ScrollMomentum to the momentum field. It takes deltaX from the pixel delta, deltaY from angleDelta().y()/120, and also sets precise and inverted. The sheet then acts on the result's flags to stop, arm or fire the single-shot m_scrollEnd timer, which the constructor sets to kEndDelayMs. This is plumbing any widget that scrubs on scroll would have to repeat. I'll make m_scroll a ScrollGesture that takes the QWheelEvent directly and owns its timer. It returns a Step with an optional distance and a swallow flag. The filter then only calls scrollScrub and returns swallow, and the QTimer member and its include go away.

The risk is that behaviour drifts quietly, so the sheet test should send real wheel events over the picture. A mouse notch towards the user should move +0.45 s and one away should move −0.45 s. Natural scrolling should flip the sign. A 6-pixel trackpad swipe should move 0.3 s back, a 2-pixel swipe should not move at all, and every event should count as taken.